The server browser should be able to query many servers from one thread with one reusable UDP socket, instead of a fresh socket and a blocking wait for each server. Today, connecting the query socket again always opens a new descriptor. A reply still queued from the previous server could also be taken as the new server's answer. Moving to another server should keep the same descriptor, accept only the new server's reply, and report a refused port as an error straight away, without a wait.

Right now `UdpQuerySocket::Connect` always calls `socket()` and stores the result in `m_socket`, so calling it a second time replaces the descriptor it already holds. `Receive` blocks on `SO_RCVTIMEO`, which suits `QueryServer`'s one-shot use but not a loop that polls many servers. To let one thread drive a batch, I want to create the socket only when `m_socket` is still `kInvalidSocket`, and add a non-blocking receive that returns `kNoneWaiting` on EAGAIN/EWOULDBLOCK and -1 on any other error, such as a refused port.

The subtle part is re-connecting a UDP socket. Datagrams that reached the queue before the new `connect` are not discarded. A late answer from the first server would still be read and credited to the second. Closing and reopening the socket for each server avoids this but gives up the reuse. Draining the queue at connect time would still miss replies that arrive just after it. So I record the peer's address and port when `connect` succeeds, read with `recvfrom`, and skip datagrams from anyone else.

The test has to pin down four things. The descriptor is unchanged after reconnecting. A one-byte datagram from the first peer, sent before the switch, is skipped in favour of the second peer's two bytes, starting with 2. No data waiting yields `kNoneWaiting`. Sending to a port from a fake socket that has already been destroyed eventually yields -1. Alongside this, `QueryServer` is split into prepare, send and take-reply helpers for the batched query path, and the browser refresh test is relaxed so it accepts up to ten servers filed per call.